A fitted parameter records whether the data fix it in two places: a `determined` flag and a `cause` of indeterminacy. Nothing keeps the two in agreement, so they can contradict each other. Whether a parameter is determined should come from its cause alone.

In FittedParameters, each parameter is pushed with a literal false when CauseOf returns anything but UndeterminedCause::None, and with true otherwise, while the cause itself is stored beside it. Nothing enforces that pairing. Any other place that builds a FittedParameter could set a cause and leave `determined` true, or the reverse. FitSample then tests `determined` to decide that nothing is determined, and the display, batch and test code read it too. I will drop the field from the struct and give it a `Determined()` member that returns whether `cause == UndeterminedCause::None`. I prefer this to keeping the flag and asserting that the two agree, because with one stored fact they cannot drift apart.

The aggregate initialisers here lose their boolean. `none_of` now takes the member function pointer instead of the data member. Every reader in the dialog, the summary text, the batch table and notes, and the tests switches to calling `Determined()`. Existing tests already check `cause == NoEffect` alongside determinedness, and once they call `Determined()` they should keep passing.